The self-extractor test that closes the dialog mid-extraction and expects the cancel question is flaky on loaded machines. Sometimes the run finishes before the close is handled, so the question never appears and the test fails. The test should reliably catch extraction in progress, and should still capture a screenshot for the record.

Right now the test waits until big.bin shows up in progress at a low position. It then takes a "extraction_running" screenshot of the main dialog, and only after that presses Close and waits for the cancel box. The screenshot costs real time. On a busy machine the rest of big.bin, made of kBigBlockCopies blocks, and the small after.txt can be written in that gap. Then the run completes, Close just closes, and WaitBox(kCancelCaption) finds nothing.

I'll press Close right after the progress check, with no screenshot in between, and leave a comment saying why. I'll also double the copy count to 2 * kBigBlockCopies so the window is wider. I still want a picture, so I'll take it of the cancel question box itself, once it has appeared. At that point the timing no longer matters, because extraction is waiting on the answer. Everything after that stays the same: checking kCancelText, pressing Yes, and checking that the partial file is removed.